The comments on saving and listing records leave the rules unclear. Which files count as records? Where does "_" sort among letters? Is listing order tied to the directory? Must a failed save leave the match unsaved? Callers and tests need these rules written down.

Today the comment on ListRecords says that letters compare without regard to case. It does not say whether case is folded to capitals or to small letters. That matters for "_", which falls between the two ranges, so the order of names holding "_" is left open. The comment also never says which names are records, or that the directory's own order is never used. The SaveRecord comment says nothing about what the window may tell the engine when a save fails.

I am spelling these rules out, including the exact ".tos" ending and folding to capitals. I still need to check that the comparison and filter really behave this way. Tests should pin "_" sorting after letters, names that differ only in case in byte order, and near-miss names such as "x.TOS" or "x.tos.bak" staying unlisted. They should also check that a failed save leaves the match unsaved.